The unit test sources don't follow the project's agreed code formatting. Class and function definitions put the opening brace on its own line. Long statements are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore rewrites these files, which adds noise to every unrelated change and makes a formatting check fail. I want the test files reformatted to match exactly what the formatter produces, with no change to what any test checks. After that, running the formatter again should leave them untouched.

The output-path test class, `TestOutputPaths`, is written in a brace-on-its-own-line style. Every member definition opens with a lone `{`: `names_data`, `names`, `folders`, `neverTheSourceNorAnotherRow` and `sourceReachedThroughALink`. The data rows in `names_data` pack the row name, the path, the label and the expected result onto one line. In `neverTheSourceNorAnotherRow`, the comparison against `OutputPaths::unique` is wrapped by hand, with the arguments aligned under the opening parenthesis. None of this matches what the formatter emits, so every formatter run rewrites the file. The sibling test files for the profile catalogue, the codec tables and the file row have the same problem.

The fix is purely mechanical: I run the formatter and accept its output. It attaches the opening brace to the class and function heads, and it re-wraps the long `unique` call so the whole call sits on one continuation line and the expected path follows on the next. I prefer this to hand-editing toward a style of my own, because anything I write by hand would just be rewritten on the next run. The point is that formatting becomes a fixed point.

The output that looks oddest is in the `QTest::newRow` chains. When a stream chain contains one string literal followed by another, the formatter puts each later `<< "..."` on its own line, aligned under the first `<<`. So every row in `names_data` grows from one line to three. I could fight this with per-region formatter-off markers or by reordering operands. Markers scatter exceptions through the tests, and reordering would change nothing but the layout. So I accept the taller layout. Rows whose chain does not put two string literals next to each other keep one line. An example is `"General Video" << 0` in the catalogue test, which the formatter leaves as it is. The same split happens in the codec-table and file-row data functions, and I apply it there too, so the tests read consistently.

The edge case that matters is semantic drift. I have to be sure the formatter only moves whitespace and line breaks. The row names, paths, labels and expected strings must stay character for character the same. That includes ones like "dot only in folder", "/my.films/clip.avi" and the "sub/../clip.mp4" path that checks another row's output written a different way. The `unique` arguments keep their order: the candidate, the source, the set of taken paths and the counter `0`. The expected result stays `dir.path() + "/clip0.mp4"`. Nothing under `private slots` changes, so the slot list the test runner discovers stays identical.

No new assertion is needed, because the behaviour under test does not change. The check is that the suite builds and every test and data row still runs and passes as before. Running the formatter a second time over these files should then produce no edits. If the project has a formatting check in its build, it should now accept the test directory.